If a report (the cable report or the comparison report) is printed from its preview to a PDF file and the write fails, for example because the disk is full, nothing tells the user. The user needs to see message 34 ("Не удается сохранить файл по неизвестной причине!") as an error, under the title "Ошибка". The old file must stay untouched, and the printer must keep the file name the user gave.

Both report forms build their page in buildReport with a bare `new ReportPage(this)`, so nothing is attached to the page's `printToFileFailed` hook. A print to a file that fails therefore reports nothing. The page probably detects the failure and keeps the old file already, but without a handler the user never hears about it. I'd rather not write the same lambda in both TPrintReport and TPrintCmp. They already share setUpReportForm in this file, so I'll add a helper beside it that creates the page owned by the form, sets the handler and returns the page. Both buildReport methods then call it. The handler calls showMessage with GetMsg for message 34 and title 28, an Ok button and the Error icon. That needs the Localize and Prompter includes. The parent is the widget passed to the handler, not the form.

The test should print a PDF once and then print again under file size limits of nothing, half the file, and all but the last byte. Each time it checks for exactly one error message with that text, that the old bytes are intact, that no stray temporary file is left in the folder, and that outputFileName is still the path the user chose. Then, without a limit, the new print should replace an old file without any message.